The trailing comments on the member declarations in LogRow and TrafficTotals start at different columns, so the struct bodies read unevenly. They should line up in one column within each block. Only the layout should change, with no change to any field, type or value.

Within each block of adjacent member declarations in LogRow, the trailing comments start wherever their line's code ends. The line declaring hour, minute and second is the longest, so the comments on year/month/day and on weekday sit further left than its comment. TrafficTotals has the same raggedness: the dayHourSend/dayHourRecv line is longest and the others fall short of it. This is purely a layout fix. I will pad the shorter lines with spaces so every comment in a block starts at the column set by that block's longest line.

I considered shortening the comments or moving them onto their own lines above each member, but that is more churn and splits each note from its field. Aligning keeps the same text on the same lines. Declarations, types and the comment wording stay the same, so nothing about behaviour or layout in memory changes. No test applies beyond the build still compiling cleanly.